The sound-command tests no longer build. The routine header they include has moved out of core into kit. The way a call is asked to run "as in a main slice" is also changing in the test harness. The test that compares a body run in a main slice with the interpreter should keep checking the same thing under the new layout.

Today this test file includes "core/routine.h". To run a body as a scheduled main slice would, it sets call.in_main_slice = true and then calls gm.run_body. The harness is being reorganised. The routine header now lives at "kit/routine.h". The in_main_slice field is leaving GameCall, and its slot is taken by an interrupt flag, which means something else entirely. In its place the harness gains run_body_in_slice(call), which runs the body with the deadline far away, so only the routines that yield at entry do so. The interpreter then finishes from the resume address. Leaving this file alone would break the build, and flipping some other flag would not keep the test's meaning.

So I swap the include and replace the two-step setup with gm.run_body_in_slice(call). The reference still comes from run_interpreter on the unmodified call. The comparison through GameMachine::compare still has to come back empty. The port-routine tests are moving the same way, and I should check for any other users of in_main_slice that still need updating.